The app has no way to reveal a project's stills, cache folder, extra clips or bookmarked files in the system file manager. Users need a way to jump straight to those files on disk. When nothing is found to reveal, a short note should appear in the status line, and the next reveal should clear it.

AppState already manages project folders and bookmarks, such as setProjectExportFolder with its bookmark bytes, but it has no path that hands a file to the file manager. I am routing all reveals through an injected FileRevealer held in AppServices, next to FileDialogs. That keeps the window-system call out of AppState, and tests can swap in a fake revealer. The central entry takes a list of paths. Overloads cover a single string path, an optional bookmark, a bookmarked file with its own missing-file message, an extra clip by index, stills, and the cache folder. Those last two take an optional project and otherwise probably default to the current one.

The status-line notice needs care. A reveal that finds nothing sets the sentence, and any later reveal clears it through clearRevealNotice before it tries again. Edge cases are an empty optional bookmark, a bookmark that no longer resolves, an out-of-range clip index, and a cache root that does not exist yet. projectCacheCounts probably decides whether a project-specific cache counts as found or falls back to the shared root. That needs checking against how cacheRoot is computed. Tests should pin down which paths reach the fake revealer and when the notice is set or cleared.